Putting waiting values into a SQL template is slower and hungrier than it needs to be when the values are long (big memo text, long lists) or the script holds many statements. A long value can be copied several times as the output grows, text full of apostrophes is rescanned piece by piece, and each statement reserves room for the whole template instead of its own part. Filling should cost roughly what the output itself costs, so long values and many-statement scripts stay fast. The produced SQL, and every refusal or error, must stay exactly as it is today.

Today `PutWaitings` reserves `sql.size() + found.size() * 16` for the filled text. That is a guess. A waiting token that carries a long value is far longer than 16 characters, so the string reallocates while it grows and the long value gets copied again each time. I know every token's replacement before I start, because each found entry points at a put whose `waiting` and `token` sizes are known. So I can add `waiting.size() - token->size()` over the found tokens to `sql.size()` and reserve exactly that. The other file does the same thing in `MakeWaiting`, which now measures each part with `CarriedLength` before writing, so both ends are sized exactly.

`AppendDoubled` currently calls `IndexOf` for each apostrophe and appends a slice plus one extra quote every time. A memo with many apostrophes turns into many small appends, and each may grow `out`. I would rather count the quotes once with `std::count`, resize `out` once to `text.size() + quotes`, and write the characters straight into the buffer, doubling each `'` as I go. When there are no quotes, a plain append is enough. One count plus one copy is cheaper than searching again after every quote.

In the statement loop, `text` and `placed` are constructed fresh for each statement, so their capacity is thrown away and built up again each time. I move both out of the loop and call `truncate(0)` on `text` before each `FillLevel`, so its room carries over to the next statement. `placed` is handed to `FillLevel` as an output. It still needs a look to confirm that `FillLevel` resets it rather than appending to leftovers from the previous statement. If it does not, I clear it at the top of each pass as well.

Inside `FillLevel`, the line `out.reserve(out.size() + text.size())` reserves the size of the whole template. That is wrong for a script: each statement's pieces cover only part of the template, so a script with many statements reserves the full template once per statement. I reserve `pieces.back().end - pieces.front().begin` instead, and skip the reserve when `pieces` is empty so that `back()` is never called on an empty list.

Two smaller allocations go away too. `waiting.carried.split(u'.')` builds a list just to iterate over it. `tokenize(u'.')` walks the same parts without allocating, and its default keeps empty parts the way `split` does, so a value like "1..2" still yields an empty middle part. The per-literal `QList<Content>` is usually tiny, so a `QVarLengthArray` with inline room for 4 avoids the heap in the common case. It is indexed the same way.

Tests should pin that the output is unchanged. That means a template with no apostrophes, one made entirely of apostrophes, and an apostrophe at the very start and at the very end. It also means a value far longer than 16 characters, and a multi-statement script where the later statements are shorter than the earlier ones, so that the reused `text` holds no leftover characters. List values with empty parts between dots should also be covered. Refusals from `PutWaitings`, and the case where nothing is found, must return the same values as before.